Bedrock structure files currently keep both block-index layers as 32-bit integers for the whole read. For large structures that doubles memory over what a 16-bit palette index needs. A file whose list header declares a huge length may also cost a large allocation before any data is checked. Palette indices never need more than 16 bits, so I want the layers held compactly. Out-of-range indices should be rejected while the layers are read. A bogus declared length should cost little memory. Valid files must read exactly as before.

Right now `read_layers` hands each non-empty block_indices list to `parser_.load_int_list`, which takes the list's declared length and calls `read_array(out, length)` into a `std::vector<int32_t>`. The range check comes much later, in `resolve_palette`. There every index is compared against `-1` and `java_.size()`. `read` and `read_dense` then index `layers_[0][cell]` and `layers_[1][cell]` directly. So both layers sit in memory at four bytes per cell for the whole read. The structure volume is allowed up to `kMaxVolume`, which is `INT32_MAX`, so that footprint matters. Memory is also probably committed according to whatever length the list header claims, before any numbers have been read.

A palette of Java states can't usefully exceed 65535 entries, so I'll store each index plus one in a `uint16_t`. That maps -1 ("nothing") to 0. It halves the memory and keeps the values non-negative. I'll keep a `Layer` alias and an `index_at` helper in the header so callers still see the signed index. `read` and `read_dense` then go through that helper instead of raw subscripts, and the "unknown state" counting loop subtracts the one itself. The swap that frees the layers at the end of `read_dense` has to use the new element type.

The obvious shortcut is to keep calling `load_int_list` and narrow afterwards. But that briefly needs the full 32-bit vector plus the 16-bit one, which is worse than today at the peak. So the parser needs a chunked variant. I'll split the length-taking and frame checks out of `load_int_list` into a private `take_int_list_length`. Then `visit_int_list` reads the list in pieces of `kArrayChunkBytes / sizeof(int32_t)` numbers and hands each piece to a callback. A failed visit stops the loop. `load_int_list` keeps its behaviour by reusing the same helper. The parser header needs `<functional>` and `<span>`.

In the stream, a new `read_layer` reserves `min(event_.length, 1 << 25)` entries. Beyond that bound the vector grows as numbers actually arrive. A lying header therefore costs at most that much up front, and a truncated file fails in `read_array` instead of after a giant allocation. The callback rejects anything below -1 or at or above `UINT16_MAX`. It returns an error saying the index is outside any palette of up to 65535 states. So 65534 is the largest accepted index and is stored as 65535. I capture that error separately and return it ahead of the read status. That way the index complaint isn't buried under the parser's "Bedrock: " prefix. Genuine parser failures still carry the prefix.

Once read, stored values can't represent anything below -1. So the later check in `resolve_palette` only needs the upper bound against `java_.size()`, and keeps its existing message for an index beyond the actual palette. Empty lists (length 0) still skip reading and leave an empty layer, as before.

Tests should pin down several things. Index -1 in either layer still yields no block. An index of 65534 is accepted at read time, and then reported by `resolve_palette` when the palette is smaller. Indices 65535 and -2 fail with the new message. A list longer than one chunk reads correctly across the chunk boundary. A header declaring a huge length over too few bytes fails cleanly rather than allocating it. Dense and streaming reads of an ordinary structure should be unchanged. `load_int_list` should still behave as before for its other callers, which need a look.